The add-markets router test writes its market file into the shared gtest temp directory, named after the test. Test processes run side by side, so two runs can write and read the same file, and the file is never removed afterwards. Each test instance should get its own market file that no other process can touch, and the file should be cleaned up when the test ends.

Right now the AddMarketsTest fixture builds a path from TempDir, the prefix "add_markets_" and the current test's name. It writes the loaded markets there and hands that path to MarketCacheKind::File. Naming after the test keeps the tests in this binary apart. It does nothing when the same test runs in parallel processes, and nothing removes the file. The sibling tests have the same problem: the background test, the router_new test, the loader tests and the market reader test all use fixed or test-named paths. There is also a mkstemp-based unique_temp_file that lives in the curl helper header, which is the wrong home for it.

I'm moving that helper into base/testing/temp_file.h and adding a TempFile there that owns a unique path. I expect it to delete the file when it goes out of scope. In this fixture I hold it as the member markets_file_ with stem "add_markets". It is declared first among the members, so it exists before setup and the path stays valid for the router's whole life. SetUp writes to markets_file_.path() and passes the same path to File. The test to pin down: two instances never share a path, and the file is gone after teardown.